When a registry value that the tool expects as text is stored under another type, the `report` command currently aborts. An example is a DisplayName under an uninstall key that holds a dword. The command prints "'DisplayName' のデータ型が不正です" to stderr and exits with a nonzero code. One malformed value from some installer should not cost the user the whole report. The report should still complete with exit code 0. It should treat such a value as absent and list it as a warning naming the key and value, in both the text output and the JSON output.

Today the scan reads text values such as DisplayName, DisplayVersion and ProductID with `reg.ReadText`. That call raises a registry error when the stored type is wrong, and the CLI turns the error into a failure on stderr. The CLI test `FailuresGoToStandardErrorWithAnExitCode` asserts exactly that for a dword DisplayName. The model side is moving to reading through `ScanText`, which collects a message into `TZelMso::Warnings` and yields an empty string instead of throwing. The other model tests show the same treatment for switches like AcbControl and BrowserFlags: a value of another type counts as absent and is rewritten with the right type. So the CLI expectation has to flip from "fails" to "succeeds with a warning".

I'll take the dword case out of the failure test. I'll keep that test's `--prefix` run, but point it at the malformed .reg file that already exists there, so the test still checks that a bad input file fails with a nonzero code. That separates two things: a file that cannot be parsed is still an error, but a value of the wrong type is a finding of the report.

The new test should pin down the exact warning text, built from the full key path and the value name: "<key> の値 DisplayName のデータ型が不正です". It should check that the text report contains a "警告 (Warnings)" heading followed by that line, indented by two spaces. It should also check that the JSON has a "warnings" array holding exactly that one string. Both runs must exit with 0. How the report renders the heading and the JSON key still needs a look in the report code.